The test that starts two runs of the scenario program, and two compiles writing to the same output, at the same time is meant to check that the pair always leaves one whole set of files. The shell commands it builds are fragile when embedded in a larger command line, so the runs may not truly overlap in the intended directory. Each pair must be self-contained and genuinely concurrent.

The test builds `coppia_scenario` and `coppia_compile` as bare shell text of the form "first & second; s=$?; wait $! && exit $s". That works only if the string is the whole command. `prova::esegui` probably wraps it, for example with a change into `dir()` or other joined commands. If so, the `&` takes everything before it as the background job, and the second run may start somewhere else. The `exit` would also leave the outer shell rather than just the pair. The test would then not be proving that the two runs overlap.

I am wrapping each pair in parentheses so it forms one unit no matter what surrounds it. I also store the first run's PID in `a` right after backgrounding it and wait on `$a` rather than `$!`, which stays correct even if more text is added later. The exit status must stay the same: the foreground run's status `s` is returned if the background run succeeds, and the wait's failure otherwise. A comment explains the intent. The loop of 10 iterations and the checks on `stato` and `err` stay as they are.